Starting a new sound while another is already playing briefly silences the old one through a separate stop call, and only then starts the new one. The switch should go straight from the old sound to the new one. An empty wave should still stop playback, and a copied wave must never be freed while it is still being played.

Right now playWave calls stopSound before anything else, for every wave. PlaySoundA already stops the current sound when it starts a new one, so for the resource path that early stop does no useful work. It only adds a separate stop ahead of each new sound. I want to move stopSound into the empty-wave branch, where stopping is the whole point. Then the resource branch can rely on PlaySoundA to replace whatever is playing.

The memory branch needs more care. playingCopy may be the buffer that the current SND_MEMORY sound is still reading from. If I assign into it while that sound plays, the bytes can be reallocated or overwritten under the player. So in that branch I stop playback first with PlaySoundA(nullptr, nullptr, 0), and only then refill the copy. I could keep calling stopSound there instead. I still need to check what stopSound does beyond that, though, probably more than a bare stop. A test should cover three cases: memory-to-memory switches, resource-to-resource switches, and an empty wave that still stops playback.